When a student's photo read finds Student.db damaged, the window only shows the message. Later changes, such as adding a student, still go to the damaged file. A damaged photo should stop further writes, the same way a damaged list read already does, so nothing is written to a broken file.

Today PhotoCache::read opens its own Database connection per read, named with a running counter, and wraps the whole scope in one try. On a DbError it copies error.message() into the failure and returns. That catch sits outside the block where db lives, so by then the connection is gone and I cannot ask it whether the failure meant a damaged file. The damage finding ends up as text on the photo frame, and the dialog's main connection keeps taking writes. The fix is to move the try inside the block. Then the catch can read db.foundDamaged() into a new flag on Read before returning. Decoding still happens after the file is released.

In finishRead I emit a damage signal carrying the failure text, so the dialog can mark its own connection damaged. The dialog has to check that the connection exists. I keep it as a signal rather than having the cache touch the connection, because the cache only knows a file path. A test should zero a page so that the roster and details still read but the photo fails. It should then show the same text once, and an add afterwards should fail with that text and leave the file's bytes unchanged.